make_appdata starts libvips on its own instead of through the project's shared imaging startup. It therefore skips the settings the rest of the code relies on, such as cache disabling and ImageMagick setup. It should start imaging the same way as every other program, and report a startup failure through its normal error path.

Right now main calls VIPS_INIT(argv[0]) before the try block, exits through vips_error_exit if that fails, and calls vips_shutdown before returning 0. That bypasses varnetto::initImaging. initImaging runs once per process behind a once_flag, sets vips_cache_set_max and vips_cache_set_max_mem to 0, and calls Magick::InitializeMagick. So the tool runs with libvips caching on and ImageMagick never started. That matters if any stamp or border it writes and later reloads goes through cached loads or Magick. I call initImaging(argv[0]) inside the try block. It throws ImagingError on failure, which the existing catch probably handles like other errors, printing the "make_appdata:" prefix and returning 1.

I also drop vips_shutdown, because no shared shutdown pairs with initImaging. Process exit is enough. initImaging now has its own header. I include that here rather than the image box header, since this tool only needs the startup, not the image class. The box header keeps including the new header so its existing callers still build. A test should check that the tool still produces Schemes.bis and Preview.jpg, and that a startup failure returns 1 with the prefixed message.